Scripts that read the currently held key through `stop` and `inkey` get nothing useful today. The main window only passes key presses through to the base widget and records nothing, and a focused child control usually swallows the key before the window sees it. The held key should be tracked for the game window no matter which control has focus: set when a key goes down, cleared when it comes up, and unaffected by auto-repeat. The engine also needs a way to start or stop the run timer at a given interval.

Right now TForm1::keyPressEvent just forwards to QWidget::keyPressEvent, so no key state is ever stored. Even if I recorded the key there, it would only fire when the form itself has focus. Text fields and list controls on the form get the key first. `stop` and `inkey` need the key the user is holding, so I'm adding a `heldKey` field to GameState as a virtual-key code, with 0 meaning none. The form has to fill it in from every key event inside its window.

Overriding keyPressEvent on each child is not practical, so I'll install the form as an event filter on qApp. In eventFilter I take only events whose target is a widget whose window() is this form, because other top-level windows must not change the game's held key. On KeyPress I store virtualKeyCode(k->key()). On a non-auto-repeat KeyRelease I clear the value. Auto-repeat presses update the key only when nothing is recorded yet, so a stream of repeats keeps the original key. Auto-repeat releases, which Qt sends between repeats, don't clear the field. The filter always returns the base result, so controls still receive their keys. The installEventFilter call belongs next to the RunTimer setup in createComponents.

Separately, RunHooks is gaining setRunTimer, and the form implements it: an interval of 0 or less stops RunTimer, otherwise it starts with that interval. Tests should cover these cases: a press on a child widget sets heldKey, the release clears it, and auto-repeat events neither overwrite nor clear it. A key event in another window should leave the field alone, and setRunTimer(0) should stop the timer.